The cut-list command's outputs are inconsistent and too thin for the shop. The boards bought for battens are called "Batten Material" in one place and something else in others. The sheet section does not say what the layouts assumed, how much of each sheet is used, which identifier each part carries, or in what order the cuts are made. CSV sizes like "3/4" open in spreadsheets as dates, and CSV has no sheet counts. The PDF path cannot also produce part labels. Make text, JSON and CSV carry this information, and let one run write both the report PDF and a labels PDF (--labels).

Today this header names the batten stock part "Batten Material". It describes the text report's sheet section as a heading per material ("1/2 Pine: 2 sheets of 96 x 48") followed by each sheet's parts. It describes JSON as giving only each placed part's position and size. It describes CSV rows as covering only the lists and the bins required. The command line takes either --pdf with --paper or the list formats. These comments are what callers and tests go by, so they have to say what the outputs now hold. The batten name has to be one string used in every output. I rename the constant's value to "Batten Stock" and keep kBattenStockPart as the single source, rather than patching literals in each writer.

The outputs themselves change. The text report's "Sheets" section now starts with a line on what the layouts assumed. Each material heading gains a percent used, and each sheet lists its parts with identifiers, its cut sequence and its offcuts. JSON gains the assumptions, a label per placed part, and the cuts in the order they are made. Each cut is a line across one piece from edge to edge, with its kind, fence, strip and the side the kerf falls on. JSON also gains the offcuts of at least 6 x 6.

CSV keeps its seven-column shape but adds one "Sheets" row per material with the count and the sheet's length and width. Sizes below one unit are written "0 3/4", because a bare "3/4" is read as a date. "12 1/2" already parses as a number, so only bare fractions need the prefix. The decimal column stays as it is.

The command line lets --pdf and --labels each be optional alongside --paper. --paper now also governs the labels and defaults to the program's paper setting before the locale. The usage and help text must agree with the header. Tests should pin several things. The CSV row count should be one plus bins plus list lines plus one per material, with seven fields each. The text sheet section's line count should include the assumptions line and each sheet's cut steps and offcut line. "Batten Stock" should appear in every format. A fraction like 3/4 should come out in CSV as "0 3/4". A labels PDF should be written whole or not at all.